The pyramid's mipmapState is a bare integer. Its meaning lives only in a header comment: 0 means nothing read, 1 level 0 only, 2 every level, 3 levels rebuilt over a range. Every writer and reader compares against literal numbers, which makes the code hard to read and easy to get wrong. The states should be spelled out by name wherever the field is set or tested.

Today PyramidDescriptor::mipmapState is an int64_t. Allocation sets it to 0. Level-0 reading and cube faces set it to 1. paint_mipmap_of_pyramid sets 1 or 2 depending on failure. CopyPyrAToB, UsableTopLevel and FillPyramids branch on 1 or 2. Nothing ties those numbers together except the comment on the field. I want a named enum with an explicit int64_t underlying type, so the field keeps its size and the record layout stays the same. I also keep the exact values 0–3, because pyramids may be copied or compared field by field.

A plain enum rather than an enum class still lets existing comparisons and EXPECT_EQ calls compile unchanged. It also lets any comparisons I haven't converted keep working while I replace the literals in the allocator, copy, mipmap painter, cube face and corpus fill, level-0 band reader, FillPyramids, and the tests. The FillCubeFace comment in the header should name the states too. State 3 has no writer among the places I'm converting, but it still gets a name. Tests should show the allocation default is kMipmapNone and that copy and scale results carry kMipmapAll or kMipmapLevel0 as before.